Tools can read the client list and a client's Apsys version list only from the server on this computer or from the configured server. A tool that watches a server on another computer has no way to ask that server directly. I want both lists to be readable from a server whose computer name the caller passes in. A missing name should be refused as an invalid parameter, and an unreachable server should report the usual failure code.

Right now the list exports build their pipe name in one of two ways. ZUNQ_LocalGetServerClientList and ZUNQ_LocalGetServerClientApsysList use ConfiguredServerPipeName(), and the Server variants are probably fixed in the same way. There is already a NamedServerPipeName helper, so I don't need any new transport. I'll add two exports that take server_name and otherwise follow the existing pattern exactly: BeginExportCall, Guarded, and ListExchange with the same request codes, fields and layouts (kClientListLayout, kClientApsysLayout). This keeps the output handling identical to the local calls, so count and list are filled and freed the same way. I'd rather not overload the existing local functions with an optional name, because that would change their ABI.

A null server_name should return RefuseInvalidParameter, which the test expects as 87. An unreachable name should come back as 9004 with count 0 and a null list. That probably comes from ListExchange already, but the test has to pin it down. The header needs declarations for both exports, and the test harness's export X-list needs both names. The road test should read both lists from "SRVPC", check the name and versionHigh, and cover the bad-name and null cases.